A data file named on the command line can't be opened at startup today. The viewer should show that file's folder, highlight the file in the file list and load it just as clicking it would. A file whose folder no longer exists should still produce the reader's usual error message.

Right now a file only gets loaded through File1_Click, which passes the current folder_ and the clicked name to LoadDataFile. A path given from outside, most likely from the command line (whatever code parses that still needs a look), has no route into the window. I'm adding one public method to MainWindow that takes the whole path. It splits the path with QFileInfo, switches the listing with setCurrentFolder, selects the matching File1 entry if there is one, and then calls LoadDataFile with the absolute folder and the file name. I don't want to call LoadDataFile with only the path, because then the list and the current folder would disagree with what is loaded.

There are edge cases. If the folder is gone, I skip setCurrentFolder so the listing doesn't break, but I still call LoadDataFile so the reader reports the failure the way it normally does. If the file isn't in the list, for example because the list filters it out, nothing gets selected, but the load still happens. The declaration goes in the header. A test should check that the folder changes, that the item is selected, and that a missing folder still leads to the load attempt and its error message.